When a sum in a compiled formula joins texts, every long text part is copied to a temporary string before it is appended. At the peak, each long text is held twice in memory. The join should give the same result without those extra copies, so that large text concatenations stay cheap.

In Suma, once the numeric path has handled all-number parts, the text branch builds `unido` by appending ValorATexto(parteNumero(k)) for each child. ValorATexto returns a string by value, so a part that is already text gets copied into a temporary before it is appended. The string also grows step by step through reallocations. For long texts, each one therefore exists twice at the peak.

I make one pre-pass over the children to add up the sizes of the parts that are text and reserve that much. In the joining pass, a text part is appended straight from AsText(), and only non-text parts still go through ValorATexto. Their converted lengths are unknown without converting them, so the reserve can fall short when numbers are mixed in, which only means a later growth. Conversion stays the same, so the result should match byte for byte, and ValorATexto of a text probably returns it unchanged, which I still need to check. A test should pin down mixed text and number parts joined in order, and an all-text sum.